Pasting a GEDCOM date value such as "@#DJULIAN@ 21 JAN 1718/19" or "HEBREW 14 NSN 5784" into a calendar row should go to the day it names, whatever the row. Today each row reads only its own forms. Any text those forms already read must keep its reading.

Today `CGedcomDateValue` keeps only `eCalendar`, and that field reads Gregorian both when the text names Gregorian and when it names nothing, since Gregorian is the default. The paste code needs to tell those apart. A value whose calendar is named by an escape or a calendar word should win in any row. A bare value like "3 MAY 1997" should be used only when the row's own reading refuses the text, so the Julian row keeps its 3 May. Checking `eCalendar != Gregorian` would be wrong, because it would treat an explicit "@#DGREGORIAN@" as bare. So I am adding a `bCalendarNamed` flag, which `ReadGedcomDate` sets from `!first.bImplicit`. It describes the first date, like `eCalendar`.

While I'm in the header, the example in its top comment gives the wrong day number for 21 Jan 1718/19 Julian. I am correcting it to 2348943. Tests should check several things. A named Julian value pasted into the Gregorian row gives the Julian day. A bare "3 MAY 1997" in the Julian row stays the row's own reading. An explicit Gregorian escape sets the flag, and a bare value leaves it false. The header example's `nFirst` should also be checked.